The exact echelon stepping watches the keyboard for Q by itself, so it can only be stopped from the keyboard. A stop also leaves the matrix half reduced. The caller should decide where a stop comes from, and a stopped run should leave the matrix as it was.

Right now ExactEchelonEngine polls the Q key between pivots whenever `stopped` is non-null. On a stop it sets `*stopped` and leaves `m` half reduced for the caller to discard. That one pointer does two jobs: it asks for polling and it reports the outcome. It also ties the engine to the keyboard, so a test cannot drive a stop, and nothing but the key can request one. The other engines, such as MatrixProduct, RunExactLinearProgram and IntegerMatrixRoots, are moving to take an `Interrupt` too. I want this engine to match them.

I'll add an optional `Interrupt* stop` before `bool* stopped` and keep both defaulting to null, so callers that pass neither still compile. Passing only `stopped` no longer polls anything. Echelon passes `&ProgramInterrupt()`. I'll also promise that `m` is unchanged on a stop. That probably means reducing a working copy and committing it at the end. What the step log holds after a stop still needs a look, as do any other callers.

Tests should check three things. A stop that is already requested leaves `m` equal to the input and sets `*stopped`. A run with `stop` given but `stopped` null still stops cleanly. A run without `stop` reduces fully.